Starting two Tidewell instances at nearly the same time can leave them fighting over the socket. Each decides on its own whether an existing socket file is left over from a crash, so one can delete a file that another has only just made. On exit, an instance removes whatever file sits at the socket path, even one that is no longer its own. When listening fails, the caller cannot learn why. Senders only learn whether someone listens. They cannot tell a busy instance from an absent one, and they cannot keep the connection they made. The wanted outcome: exactly one instance owns the socket, a true leftover is replaced, no instance deletes another's file, failures carry a reason, and senders can reach the instance in one attempt.

Today `Listener::open()` binds, and on EADDRINUSE it calls `someoneListens` and unlinks the file if nobody answers, then binds again. That check-then-unlink is a race. Two starters can both see no listener, and the second can unlink the first one's freshly bound socket. The destructor also calls `unlink` on `path_` unconditionally. So an instance that lost its file to a newer one still deletes the newer one's file when it exits. A failed open returns null with no reason attached.

I want one authority deciding who owns the socket: an instance lock, taken elsewhere. `open` takes a `const InstanceLock&` so it can only be called by the holder. With the lock held, any file already at the path is from a run that ended without cleaning up. So open simply unlinks it, treating ENOENT as fine, and binds. I'd rather do this than keep probing, because probing can never close the window between the probe and the unlink. An optional `int* error` reports the errno: 0 when there is no socket path, ENAMETOOLONG when the path does not fit the address. After binding, I `lstat` the file and keep its `dev_t` and `ino_t`. The destructor then unlinks only when the file at the path still has that device and inode. That needs `sys/types.h` in the header.

On the sending side, `someoneListens` only gives a yes or no and throws the socket away. I add `reach`, a single non-blocking connect that retries on EINTR. It returns Connected with the socket handed to the caller, Busy on EAGAIN, or Nobody. A Unix socket refuses a full queue at once rather than connecting in the background, so the sender can wait briefly and try again. `someoneListens` stays a thin wrapper that closes any socket and still counts Busy as someone listening. `sendAnswer` now takes `const Answer&`, probably because an answer is no longer trivially cheap to copy. Callers of `open()` in the helper and the main program need a look so they pass the lock.

Tests should pin down these cases. A stale socket file is replaced. The error values are as documented. A listener whose file was replaced leaves the new file in place on destruction. `reach` reports Busy when the listen queue is full and Nobody when the path is missing.